Reading a club or save file the user has placed in the game folders trusts whatever is there. If the name turns out to be a pipe, the read hangs waiting for a writer. If it is a device such as a link to /dev/zero, the read never ends. A huge file is read whole. The caller only learns that "nothing came back" and cannot tell the user why.

Saving has problems too. It replaces a symbolic link with a plain file and drops the target's permissions. It writes over read-only files and non-files. Temporaries left by a killed save pile up.

Reads and writes should both behave sensibly on such files and report clearly what went wrong.

Today ReadFile returns an optional string. Its header promise is the whole file, or nothing when it cannot be opened or read. That is fine for files we ship. For a name a user may have swapped out, it opens whatever is there, so a FIFO blocks and a character device streams forever. The callers, such as ReadClubFile, just return nullopt with no reason.

I'll keep ReadFile as it is for trusted files and add a second reader. It resolves the path and stats it first, so a pipe, folder or device is rejected before any open. It takes a byte limit with two modes: treat a longer file as too large, or read only the head up to the limit. It reports a status — read, missing, not a file, too large, failed — so callers can turn it into a message. The club reader then reads only the head up to the club file size, records the size it got, and fills a problem string from the status. A status enum is better than overloading nullopt, because the user-facing text differs per cause. A link to nothing counts as missing. A file that grows mid-read must still stop at the limit.

For WriteFileAtomic I'll write through symlinks to the file they point to. The new file keeps the existing file's permissions, or gets the umask default for a fresh one. I'll refuse read-only targets, non-regular targets and empty names with a short reason. Before writing, I'll sweep leftover temporaries of the same target, but only ones no one holds a lock on, so a write in progress is left alone. Tests should cover a pipe, a /dev/zero link, a folder, a too-large file under both modes, a link read, case-insensitive resolution, kept permissions, writing through a link, refusals, and stale-temporary cleanup.